The dialog layer calls its static descriptions of dialogs and of the number fields inside them "specs": the per-operation dialog table entries, the lookup that finds one, the reference each operation dialog holds, and the field rows of the effect forms. "Spec" is vague and reads like a specification document, not a fixed table entry. I want these plain data tables renamed to one clearer name, used the same way for dialogs and fields, across the header, its comments, the level and effect dialog tables and the dialog code. Behaviour must not change: same dialogs, captions, presets and results.

Today the dialog code works from a struct describing one operation's dialog: its operation id, caption, a build function that adds the controls to a vertical layout, an optional presets binding and an optional fromWave hook. Two tables of these, kLevelDialogs and kEffectDialogs, are declared extern here and defined elsewhere. FindDialogSpec scans the level table and then the effect table for a matching operation and returns a pointer, or null. OperationDialog keeps a reference named spec_ and reads the caption for the window title and refusal messages, the presets pointer for the preset row and for choosing, loading and saving presets, and build and fromWave while constructing.

Nothing here is broken. The issue is the word. These are fixed rows in a table, not a specification, and the effect forms use the same word for FieldSpec, the row binding one number field to one struct member. I want one name that says "a static definition" and use it for both, so the struct becomes DialogDef, the lookup FindDialogDef, the member def_, the constructor parameter def, and the field row FieldDef.

I could add an alias that keeps DialogSpec as another spelling of the new type, which would let any remaining callers compile unchanged. I prefer not to: it leaves two names for one thing, which is the confusion I want to remove, and the set of users is small enough to change all of them at once. Renaming only the type while keeping FindDialogSpec and spec_ would also leave the code half-renamed, so the function, member, parameters and locals all follow.

The rename has to be complete across files. The extern declarations of kLevelDialogs and kEffectDialogs here must name the same element type as their definitions in the level and effect dialog files, so both definitions change along with this one. The header changes its struct, the lookup declaration, the constructor signature, the member, and the comments that mention the old name. The effect form file renames FieldSpec, including the template parameter of FieldsForm and each field table's declared type. Any other caller of FindDialogSpec, such as tests, probably needs updating too, and I will search the project for the old names before I finish.

Behaviour stays the same. FindDialogDef still checks the level table before the effect table and returns null when neither has the operation. RunOperationDialog still returns -1 when there is no def or no record, still reports an empty editor, and still runs the dialog inside OpenProcessDialog. HasCommandDialog still answers true for kOperationStatistics or any operation with a def. The captions passed to setWindowTitle, ReportMessage and the "The values of %1 are not valid." refusal come from the same table strings, so user-visible text does not move.

Since this is a rename, the first check is that everything builds and links, with the extern tables resolving. Beyond that, tests should confirm the lookup finds entries from both tables, for example gain from the level table and a compressor-style effect, and returns null for an operation with no dialog. HasCommandDialog should stay true for statistics and for a tabled operation, and a constructed OperationDialog should show the table's caption as its window title.